Save-file naming, slot file moves and thumbnails are scattered across loose helpers. Some sit under the screens folder, and names are built by free functions next to the script code. The save screen and the script commands each reach for their own pieces. We want save handling gathered in one place that owns the file names, reads, commits and thumbnails. Callers, including the gallery tests, should go through it.

These gallery tests check that unlocking a group merges into flag file zero, and that a declined confirmation leaves no flag file. They find that file through the free function MakeFlagFileName from script/SaveFileNames.h. Save handling is moving under script/save, with SaveStore owning the names. SlotFileMoves and SaveThumbnail also move there, and the slot file moves already build their names through SaveStore::FlagFileName and its siblings. Keeping a second naming path alive in the tests would only hide drift. So I switch this file to include script/save/SaveStore.h and call SaveStore::FlagFileName(0), as the sibling gallery test does.

The assertions themselves stay the same. The test still compares write time and size after the merge, and still expects no file after an unbuildable confirmation. The name checks for both scenarios, including the SP_ prefix and the selection file that has no SP_ form, are leaving the CFuncFlag test. They belong in the new SaveStore test, which should also pin down that a failed commit leaves the folder as it found it. Any remaining includes of SaveFileNames.h elsewhere still need a look.